When a filter fails to connect, the INDI driver and the Alpaca server explain it differently. The INDI driver quotes what a foreign device said and gives advice. The Alpaca server only points the user at serial_error.log and says nothing useful when the device stays silent. Both programs should give the same clear, one- or two-sentence reason for all failure cases, so users of either client can tell what went wrong.

The INDI driver has its own connect_failure_text plus printable and device_reply helpers. device_reply digs the device's reply back out of the serial_error.log record that identify_filter composed ("It said: ... >REPLY<"). That parsing is fragile. Alpaca's finish_write has a separate switch with weaker wording, such as "see serial_error.log" for a device that is no filter. I want one shared function in the common policy code that takes the ConnectFailure, the PortError, a DeviceAnswer and the port name. To fill the DeviceAnswer, identify_filter has to report the status and check replies directly through a new out-parameter, so nobody re-parses log text. printable_text and SHOWN_REPLY_CHARS move into the shared code with it.

A few edge cases need care. A null port becomes an empty name. A reply that is all control characters trims to empty, and then the sentence simply ends with a period. CONNECT_OK and CONNECT_CANCELLED fall through to "cut short". Replies longer than 40 characters are cut. Alpaca still converts the text with latin1_to_utf8, now applied to the whole reason. Tests should pin down each case's wording, the trimming of blanks and non-printable bytes, and the 40-character limit.